Several handlers in the form code are driven by bare numbers that only make sense if you know the legacy layout. The tab handler takes a page index, the dialog runs actions by button index, and export modes are 0..3. The interval handler writes the countdown through an out-parameter, and the request cycle exposes its countdown as a public field anyone can overwrite. Callers and tests should instead say what they mean: which page, which dialog action, which export mode. Setting the countdown or restarting it should go through the cycle. That makes the code readable, and a wrong index can no longer pass silently.

Today `MainForm::OnPageChanged(int page)` branches on `page == 2` and `page == 1`. `DialogForm::RunDialogAction(int)` picks what a button does from its index. `OnExportModeChosen(int)` range-checks 0..3 and hands an `int16_t` to `ApplyFileMode`. `ApplyRequestTimerTime` takes `int16_t& requestCountdown` and writes the cycle's public `countdownSeconds` through that reference. Tests also poke `Cycle().countdownSeconds = 1` and call `OnTimerTick`. None of these names say what the number means, and anyone holding the cycle can change its state.

I'll give the pages an enum (`Page::Settings`, `Page::Advanced`) and the export modes an `ExportMode` type with `IsExportMode` and a `kExportModes` list, so the loop in `SelectExportMode` iterates modes rather than 0..3. The dialog gets named actions such as `OpenIniFile`, `OpenPdf`, `WriteIniFileAgain` and `WriteShortcutAgain`. A `Press(DialogButton(i))` path stays for the cases where a raw index still arrives, including -1. For the countdown, I'd rather not keep an out-parameter or a public field. `ApplyRequestInterval` returns true when timed requests run with the new interval, and the form then calls `cycle_.RestartCountdown()`, which resets to `cfg.requestIntervalSeconds`. The cycle keeps `countdown_` private behind `CountdownSeconds()` and `SetCountdownSeconds()`. This keeps the settings code from knowing about the cycle at all.

Every caller has to follow. This file's handler-failure cases, the dialog tests, the records-page test, the screenshot test, and `OnTimerTick` in favour of `Tick` all need updating. The failure messages, such as "Failure In SSTab1_Click: injected" and "Failure In cmdOpen_Click: injected", must stay exactly as before. The tests should pin that each named action produces the same shell calls and boxes as the old indexes. They should also check that a countdown of 1 still fires `RequestAutomatic` on the next tick, and that the interval case still reports "Failure In cb_request_timer_time_Click: ".